The database check from the menu ("Проверка БД") currently holds the window until it ends. The progress window runs as a local dialog inside runCheck, the worker thread is waited on, and the findings only appear at the end. The check should instead start behind a shown, window-modal progress window with a live stop button and a moving gauge. Only one check may run at a time. The report should come once the worker has ended, and a repair offered from that report should be reported the same way. Closing the window mid-check must stop the worker and wait for it, because the worker reads the schemas the window was given.

Today runCheck builds a local QProgressDialog, sets CheckOptions (repair only when sync is off, today, now), and feeds a progress callback that captures a stack std::atomic stop and a QPointer to the dialog. It then runs the check on a worker and waits on that same thread before returning the CheckReport. Everything lives on runCheck's stack, so the caller, checkFromMenu, is stuck until the end. To let the menu return right away, that state has to move off the stack.

I'll gather it into a private CheckRun struct owned by the window through a unique_ptr. It holds a run number from checksStarted_ so a late word from an earlier worker is ignored, plus the repair flag, the previously selected identifier, the options, the report, the stop flag, QPointers to the progress QDialog and its QProgressBar, the QThread, and whether to report to the user. startCheck returns false if a run exists and otherwise starts one. A private finishCheck removes the progress window and brings the grids back after a repair. The result is emitted as checkFinished(report, repaired), and showCheckReport does the menu's display. runCheck stays for callers that just want the report, and it waits on this thread without painting. The destructor sets stop and waits on the worker, since the worker reads the schemas. That is why the header now needs the memory include and a declared destructor, which is required for a unique_ptr to an incomplete type.

A test should pin down several things. startCheck succeeds, checkRunning is true, and a second start is refused. No report arrives before the worker ends. The gauge is visible while the window itself stays enabled. Exactly one DuplicateRows finding arrives with repaired false, and the gauge is gone afterwards. A follow-up repair reports repaired. Destroying a window mid-check completes without anything left running.